The WindowControls constructor has become one long loop that does everything at once. It builds each kind of control, applies the shared look, registers timers and collects focus candidates, then chains the tab order at the end. Each kind's special handling sits inside a switch, mixed in with the common steps and the focus bookkeeping. That makes it hard to see what a given control kind gets or to add a new kind safely. I want the same behaviour, with the steps for each control kind and the shared steps clearly separated.

Right now the constructor walks description.controls in reverse and switches on control.kind for each one. A CommandButton gets its default flag, may be recorded as cancelButton_, and is pushed into focusable. A Label gets its alignment. A TextBox is pushed into focusable only when it is visible. A Shape gets a black default colour. A Timer is emplaced into timers_ and then skips the rest of the loop with continue. After the switch, every real widget gets its object name, geometry, optional font, colours, enabled state and visibility, and is stored in widgets_. Once the loop ends, the focusable list is sorted by tab index, the widgets are chained with QWidget::setTabOrder, and the first one gets focus.

The behaviour is fine. The trouble is that three concerns are mixed together: creating a widget, styling it, and deciding its focus. Focus registration is scattered through the switch cases, so the rule "buttons always, text boxes only when shown" never appears in one place. The timer case also breaks out of the loop body in a way that is easy to miss.

I plan to split this into pieces. A createControl member returns the new widget, or null for a timer, and the loop continues on null. That replaces the continue buried inside the switch. Button creation has to be a member because it writes cancelButton_, and timer registration has to be a member because it writes timers_, so createButton and addTimer go into the class header as private members. Label creation, the shared look, the focus rule and the tab chaining touch no member state, so they fit in the anonymous namespace as free functions: createLabel, applyControlLook, takesFocus and focusInTabOrder. I considered keeping the switch and only pulling out the common styling. That would still leave focus pushes inside individual cases, and gathering them into a single predicate is the clearer part of the change.

One ordering detail matters. Before, focusable was filled during creation, and a widget could land in it before styling. Now takesFocus runs after applyControlLook and after the insert into widgets_. The list contents are identical, because the predicate reads only control.kind and control.visible, not the widget's state. The order of entries also stays the same, since the loop still runs in reverse and std::sort on pairs breaks ties on the pointer exactly as before. The switch in createControl covers every kind. Timer falls through to return nullptr, and probably any value outside the enum would too, where the old code would have dereferenced a null widget.

The default colours stay as they were: light grey 192,192,192 for buttons and black for shapes. Focus still goes to the entry with the lowest tab index after the sort. The function-local sort still needs <algorithm>, and that include is probably already present since the old code called std::sort. focusInTabOrder takes the vector by value, so the constructor moves it in.

Tests should check the following:
- Tab order follows tabIndex across buttons and visible text boxes.
- A hidden text box and any label or shape are left out of the chain.
- The lowest-index widget has focus after construction.
- Timers are reachable by name with the right interval and enabled state, and do not appear as widgets.
- The cancel button is recorded.
- Geometry, font, enabled state and visibility match the description.